Today a kept copy beside a file goes back into the file whenever its heading names that file's identity, whatever the file now holds. That is too trusting. If the save finished, or another tool has since written the file, putting the earlier bytes back loses real data. The copy should go back only when the file holds what a cut of that save can leave. The fuzz test of reading on any bytes must cover this case, including a cut after a few new bytes and a save that finished whole.

This fuzz target writes "later\r\n" into kept.txt. It then heads a kept copy with `KeptCopyHeading(file.fd)` followed by the fuzz bytes, and expects the read to return those bytes' lines, the file to hold the bytes again, and the copy to be gone. That expectation rests on the old rule that the identity alone decides the put-back. The heading now also carries the lengths of the earlier part and the new part. The copy goes back only when the file holds the new bytes up to a point and the earlier bytes after it. So the old setup no longer fits: the copy holds no new bytes, and "later\r\n" is not a cut of anything the copy describes.

I make the scene a real cut. The copy is headed with `KeptCopyHeading(file.fd, bytes.size(), later.size())` and holds the earlier bytes (the fuzz input) followed by "later\r\n". The file gets what a save cut after the first three new bytes leaves: `later.substr(0, 3)`, then the fuzz bytes from index `min(3, size)` on. I need `<algorithm>` for that `std::min`.

One edge case matters. When the input is exactly seven bytes and its tail beyond three bytes happens to match the tail of "later\r\n", the cut file equals "later\r\n" exactly. For example, input "xyzer\r\n" produces that. That is the finished save, so the new bytes stay. The expected content is therefore "later\r\n" when `cut == later` and the fuzz bytes otherwise. The read should return `TextLines` of that content, and the file's bytes should match it. The copy is gone in both outcomes, as the new rule says. The other fuzz target covers the broader matrix of what the file holds.